Closing the main window while the data sets hold rows that were never saved loses them silently. Before the window closes, the program should ask, in Spanish and with the application title as caption, whether to save first. Sí saves and closes, No closes without saving, and Cancelar keeps the window open. Users who forget "&Grabar datos" should not lose their work.

The dialog helpers today offer ConfirmBox, with OK and Cancel in English, plus the error and plain boxes. None of them asks a yes/no/cancel question in the program's language. So I am adding AskQuestion(text, withCancel), built on MessageBoxSpec like its siblings: caption from ApplicationTitle(), the question icon, "&Sí" and "&No", and "Cancelar" only when withCancel is set. Enter gives mrYes. Escape gives mrCancel when there is a Cancelar button and mrNo when there is not, so a two-button box never returns a result that has no button. I prefer this to reusing MessageDlg with mbYesNoCancel, because those buttons would probably carry English labels. TForm1 then gains FormCloseQuery, which asks only when unsaved_ reports pending rows. Sí calls SaveOpenDataSets and lets a failed save's error refuse the close, No lets the close go on, and anything else sets canClose to false.

In the real-box tests I want to pin down the button labels and their order, "&Sí" as the default, the question icon, the caption "forms_tests", modality, and the returned result. The cases should cover Escape with and without Cancelar and Return with Cancelar, so the Escape mapping is checked in both shapes.